The chart benchmark drives the main window by reaching into its public widgets and VB-style click handlers, such as numFretsBox, cboScaleLen and butCalculate_Click. That couples it to the window's internals. It should go through a stable interface, so it keeps compiling as the window's controls stop being public.

BM_DisplayChart builds a Varnel over a fixture store and shows it. It then sets the fret count with numFretsBox->setText, picks the first scale preset with cboScaleLen->setCurrentIndex(0), and times butCalculate_Click plus processEvents. Every step touches a public member of the window. The tests are being moved off those members as well: they now find controls by object name and read settings through window.model(). So the benchmark should use the window's model too. The model takes the fret count as text through editFretCount, gets the preset through choosePreset(0), and draws through displayChart, which fills the chart box via the window.

I could have looked the widgets up with findChild, as the UI tests do. But this is a timing loop, and the model calls measure the chart work itself, not widget plumbing. Passing std::to_string of the range keeps the text-entry path the box would have taken. After this the QComboBox and QLineEdit includes are no longer needed. Probably the benchmark only needs to keep building and running for a few fret counts.